The tray icon we publish as a StatusNotifierItem does not reliably show on every panel: hosts draw it as they draw their other status icons, and on some panel colours it barely stands out. Separately, a StatusNotifierItem host does not tell us where the icon sits until the user clicks it. So when the recording shortcut opens the card before any click (for example, signed out, asking for a sign-in), the card should not land somewhere arbitrary. We want the idle icon clearly visible on dark, dark grey and light panels. Before any click, the card should open by the panel's corner, inside the work area.

The current StatusNotifierTray tests check that the item shows a title and image, that activating it toggles the popover, and that the host's menu quits with code zero. Nothing checks how a host actually renders the icon against a panel. Nothing checks where the card lands when no click has yet revealed the icon's position. Both are real gaps. A symbolic icon only adapts to the panel if the host can find it and recolour it. And on this path the app has no icon position at all until the first Activate.

For visibility, I won't assert on the IconName string. I want the test watcher to draw the icon the way a GTK-based host does. It uses a private icon theme that searches the item's IconThemePath first, loads the icon as symbolic with the panel's text colour as foreground, and falls back to the IconPixmap closest in size. The watcher needs a new helper that returns the drawn square as 0xRRGGBB pixels composited on the panel colour. It returns an empty result when the item offers neither a themed icon nor a pixmap.

The test then measures the share of pixels whose brightness differs from the panel's by at least 128 on a 0 to 255 luma scale, half the range. It requires that share to be at least 0.15. That threshold tolerates antialiasing and thin strokes but still fails a dark glyph on a dark panel. I run it at 16, 22 and 32 px on three panels: white on black, a light grey on dark grey, and dark text on a light panel. An empty drawing gets its own assertion, "the host finds no icon to draw", so a missing lookup reads differently from a poor colour choice. The failure message carries the size and IconName.

For placement, the app needs a rule for where the card goes without an icon position: the corner of the work area where a panel's status area lies. The pure geometry belongs in a unit test on a new tray-corner helper next to place_popover. That covers top, bottom, left and right panels, two monitors and scale 2. The integration test only pins the end-to-end behaviour. It starts a desktop session with a 200×30 panel aligned right, at the top and then at the bottom. It publishes a matching work area, points the app at an unreachable server so it stays signed out, closes onboarding and presses alt+shift+r.

Publishing the work area needs care. GDK probably reads _NET_WORKAREA only from a window manager that lists it in _NET_SUPPORTED behind a _NET_SUPPORTING_WM_CHECK window that points at itself. So the session needs a helper that sets all of that, along with the desktop count and current desktop. The top case uses a work area starting at y 30. The bottom case starts at 0 with height 1050.

The test should pin down a few things. The card's right edge meets kScreenWidth. Its top is 4 px below the work area's top when the panel is above. Its bottom is 4 px above the work area's bottom when the panel is below. Because the page resizes the card once loaded, I poll for up to 15 s rather than checking once, so the card has until then to settle at its corner. Finally, it must lie within the work area, and no XEmbed icon may appear, since the item alone should represent the program.